Read-out 7, which shows the pen angle, and the degree sliders' value text both take their wording from the same item of string list 1. Neither can be reworded without changing the other, even though string list 1 evidently has a separate item meant for the angle read-outs. Read-out 7 should use that item, and the sliders should keep theirs, so each can be localised or reworded on its own.

Right now `format_angle_readout` just calls `format_value_degrees` with `current_pen.angle`. That function always fetches item 373 (`degrees_format`) of string list 1, puts `whole_degrees(value)` in place of "^0", and copies the result into the Pascal string. So read-out 7 prints whatever item 373 says. Item 372 is probably the angle read-outs' own format. The gradation dial's `format_grad_angle` should switch to it too, and the rotation read-out's no-document path appears to use it as well.

The smallest fix is to give the item number as a parameter. I'll move the body into a file-local `format_whole_degrees(format_item, value, text)` that does the same work. `format_value_degrees` keeps its signature and passes 373, so anything that uses it as the slider callback keeps working. `format_angle_readout` passes a new constant, `angle_readout_format = 372`. I'm not adding a second copy of the substitution code, because the "^0" lookup and the length clamp should stay in one place.

A test should load the program's resources and check that a quarter turn reads "90" plus the Mac Roman degree sign in both read-out 7 and the slider at index 41. It should then use a resource file where items 372 and 373 have different text, and show that each caller picks up its own item, using a negative angle.